The chorus finder reports chorus candidates for sounds that have no sections at all, such as a steady tone or a drone. Once such a file has been through a lossy codec, the tiny differences from beat to beat are treated as changes of sound. Repeated stripes then appear to exist, and a "chorus" is picked at an arbitrary place. For these sounds the finder should fall back to the loudest stretch, as it does when nothing repeats. Real songs must keep their current results. The repetition step should also use less memory on long songs.

Today `SumOverBeats` standardises each timbre band across the song. It divides by a spread whose variance is floored at only 1e-9, then scales every beat's timbre vector to unit length. `Normalise` zeroes a vector only when its squared norm is at most 1e-12; anything larger is stretched to length 1. On a steady tone a band barely moves, so the spread is tiny and coding noise is blown up to full-size z-scores. Normalising then turns that noise into unit vectors pointing in arbitrary directions. `Similarity` and `Repetition` see apparent differences between beats, and the check that the threshold sits at least 0.02 above the mean can pass on noise alone.

I want to fix this at more than one point, because each point only catches part of the problem. First, I raise the timbre spread floor to a variance of 0.01. A band that stays put keeps small z-scores instead of inflated ones. Second, `Normalise` gets a `least` argument. It divides by the larger of `least` and the norm, so a vector shorter than `least` is only divided by `least` and stays short. For timbre I pass 1.0, which means near-zero timbre stays near zero rather than becoming a unit vector. The default of 1e-6 keeps chroma behaving much as before. One small difference is that a vector under that norm now shrinks smoothly instead of snapping to zero. A true zero vector stays zero.

Third, I add a direct test, `OneChordThroughout`, run in `FindChorus` before the similarity matrix is built. It averages the chroma dot product over pairs of beats: i steps through the even indices, and for each i, j runs i+1, i+3 and so on. That gives a fair sample across the whole song at roughly a quarter of the cost of all pairs. If the average is above 0.95, the whole sound holds one chord and I return `LoudestStretch` straight away. That also saves building the matrix. A real song changes chords, so its average should fall well below that. Silent beats have zero chroma, which only pulls the average down, so they cannot trigger the test by mistake.

Fourth, `Repetition` gains its own guard. It computes the mean and spread of the stripe values, and if the spread is under 0.03 it returns the empty count. The existing threshold-minus-mean test stays alongside it. A sound alike everywhere has a flat distribution of stripe values even when its quantile happens to sit a little above its mean.

In the same function, the `all` vector held every stripe value, nearly n²/2 floats on top of the n×n `d` matrix, and then a full copy of it was sorted. I keep only every third value, counted across the whole lag loop, and take the quantile, mean and spread from that sample. The quantile changes by a hair, and memory for this part drops to about a third. `nth_element` can run on the sample in place since nothing else needs it. I compute the mean and spread before `nth_element` reorders it, though order does not matter for them anyway. The fewer-than-16 check now applies to the sample, so very short inputs bail out slightly sooner. `std::accumulate` is no longer used here; whether `<numeric>` is still needed elsewhere in the file needs a look. The benchmark is also being extended to report processor time and the first-pass versus later-pass memory, which will show whether the saving is visible.

Tests should pin down four things. An encoded pure tone and a drone must return the loudest stretch, not a repetition-based candidate. A constant-chroma input must trip `OneChordThroughout`, while a song with chord changes must not. `Normalise` with `least` 1.0 must leave a tiny vector tiny. Finally, songs with real verses and choruses must still yield the same chorus candidates as before, within the small change the sampled threshold may bring.